When a setting is missing, or a number, Bool, colour or vector setting has an empty value (for example from a damaged file), the file written at exit keeps that key empty rather than the default the program actually used. The saved file should hold the values in effect, so a damaged file repairs itself.

Today every getter of cSettings just forwards to m_groups.get. As the header comment says, a missing key is created empty and written at exit, and `out` keeps the caller's default. So the file never records that default. An empty text for a non-text kind is also kept as it is, and the caller silently falls back each run. I will put a private template getValue in the class for all getters to share, instead of patching each one. It looks up the key's text. If the text holds a value, it reads it as before. Otherwise it stores the caller's `out` as text, formatted the same way its setter would, and returns whether the key was present.

An empty text still counts as a value for WString and String, because an empty string is legitimate there. Text that is present but unreadable keeps today's behaviour: `out` is unchanged and nothing is rewritten. I need to confirm that every getter type has a text form matching its setter, probably including Long and ULong, and I need to update the header comment.

Tests should pin down four cases:
- A missing key is written with the default.
- An empty Int key is rewritten and reports true.
- An empty String key stays empty.
- A garbled number is left alone.